Commands typed into the command line lose characters. A line is converted to the OEM code page before it runs, so any letter the OEM page lacks reaches adb, the shell, dir or lcd as some other character. Affected letters include the euro sign and the dashes and curly quotes that Explorer puts into file names. On a double-byte or UTF-8 Windows code page, typing a non-ASCII letter into the box can also split it into its separate bytes. Typed text should reach the command exactly as it was entered.

Today OnEnter takes the window text and converts it in place with CharToOemA when it is not empty. It then calls RunCommand with CP_OEMCP. Every character above 127 therefore passes through the OEM page, and those the page lacks are changed. The fix is to stop converting and hand the text over in the Windows code page the edit control already holds, by passing CP_ACP. I could keep OEM and special-case the characters that go missing, but the loss is built into that page, so the conversion has to go. The comment in the drop-path code that blames this conversion needs rewording. Its ToAnsi also has to work under the UTF-8 ANSI page: it takes the no-best-fit flag from CUtf8Conv::NoBestFitFlags and asks whether the default char was used only when CUtf8Conv::MayAskUsedDefault allows it.

The second problem is how characters are typed into the box. When the control is not a Unicode window, a WM_CHAR at or above 0x80 reaches an ANSI edit as separate bytes in DBCS or UTF-8 code pages. In PreTranslateMessage I catch those messages for our own hwnd, while IsWindowUnicode is false and wParam fits in 16 bits. The catching code converts each one with WideCharToMultiByte(CP_ACP) and inserts the result with ReplaceSel. A high surrogate is kept in a member until its low half arrives. A lone low surrogate is dropped. A letter the code page lacks turns into its default character, as the control would do itself.

Tests should cover a euro sign and an en dash in a command, checking that they arrive unchanged under CP_ACP. They should also cover a surrogate pair typed into the box, and a low surrogate with no high one before it, which must insert nothing.